Cleaning each imported contact is slower than it needs to be on large logs. Every record gets a brand-new contact, and every text field gets its own new string, even though nearly all fields are short plain ASCII with no surrounding white space. The import preview reads records one after another and keeps only the new ones, so it wants to clean a record directly into storage it already owns. `cleanContact` should offer a form that fills a caller-supplied contact and returns only the error. The existing `Result<contact>` form must keep working, and every cleaned field must stay exactly as it is today.

Today `cleanContact` builds a `Result<contact>` in one expression. Each field comes from a helper that returns a fresh `std::string`: `normalized` for Call, Mode, Prop and Grid, `trimSpace` copied into a string for Day, `utcOf` for UTC, and `stationOf`, which falls back to the owner. The same function then checks ownership, callsign, band, grid, mode and propagation, and puts the first failing reason into `out.error`. So every record costs a new contact and a string per field, and nothing can be reused when the preview handles thousands of records in a row.

I want to split it in two. `buildContact` writes each field into a contact passed by reference, using `assign` so a reused contact keeps its capacity. `judgeContact` runs the same chain of checks and returns an `Error`. The new `cleanContact(read, owner, contact&)` calls both, and the old `Result` overload becomes a thin wrapper that cleans into `out.value`, so its callers see no difference. The preview can then clean into the slot at the end of its list and drop it unless the record is new. I'd rather do this than keep the `Result` form and move its value out afterwards, because a move still pays for the fresh strings inside it.

The other cost is `normalized` itself, which is general Unicode-aware work for text that is almost always plain ASCII. I'll add a quick path guarded by `plainEnds`, which looks only at the first and last bytes: if both are printable ASCII, there is no white space to trim at either end. `normalizeInto` then copies the raw text and upper-cases it in place, subtracting 32 from bytes in 'a' to 'z' with a branch-free compare. While doing that it ORs every byte together. If any byte turns out to be 0x80 or above, the text isn't pure ASCII, so I drop the fast result and assign `normalized(raw)` instead. `trimInto` uses the same guard to skip `trimSpace`, and `utcInto` trims first and then appends "00" under the same size and `characters` condition as before. An empty Station still becomes the owner, now checked after normalizing in place.

Several edge cases come from the guard. Empty text fails `plainEnds` and takes the general path. Leading or trailing spaces, tabs, control bytes other than DEL (0x7F), or a multibyte space such as a UTF-8 no-break space at either end also take the general path. Interior control bytes like "a\x01z" do take the fast path, so the quick result has to match what `normalized` produces for them. I believe it only trims and upper-cases ASCII, but the test should pin that down rather than rely on my belief. ASCII punctuation next to the letter range, such as '`', '@', '[' and '{', must not be shifted.

The fallback assigns a newly built string, so the occasional non-ASCII field still allocates. That is acceptable because it is rare. The previewer probably needs rework so that it cleans into the end of its contacts list, uses the returned `Error`, and looks up the index with the precomputed hash. I should look at that code when I wire it in.

For tests, I'll clean a set of texts through the new overload twice: once into a fresh contact and once into one pre-filled with 40-byte values. The texts cover empty, space, lower and upper case, trailing tab, no-break space at either end, accented UTF-8, control bytes, 0xFF, punctuation around the letter ranges, and a long alphanumeric string. Each normalized field must equal `normalized(text)`, Station must equal that or the owner when it is empty, and Day must equal `trimSpace(text)`. The existing UTC-completion test should keep passing unchanged.